Readers that need only part of a stored refills week, such as the trends and history charts, must today parse each cached week into full summary records. That is slow over many weeks. They need a way to get a cached week's stored document as it is and read only what they need.

Right now the database's `getWeeklySummary` selects a week's stored blob, builds a QByteArray from it and parses it with simdjson into a whole `DailySummaryResponse`. A document that cannot be read is logged and treated as absent. A reader that needs only part of a week still pays for building every record. I'll split the selection out into a public `getWeeklyDocument(year, weekNumber)` that returns the compact JSON text, or nothing when the week isn't stored. `getWeeklySummary` then becomes a thin wrapper over it, so both stay on one query path and the read-failure handling stays where it is.

The header needs `<QByteArray>`. On the sync side, a cached week comes back as its document, and a live or missing week goes through `getWeeklySummary`. A test should pin down a few things. `getWeeklyDocument` returns exactly the stored bytes and returns nothing for an absent week. `getWeeklySummary` behaves as before, including for an unreadable document.